On the change-password screen, the 确定 (OK) button can be pressed again while a password-change request is still in flight. This fires duplicate requests and gives confusing results. Submission should be blocked until the current request answers, whether it succeeds or fails.

Right now SendOk builds the URL, captures the new password, and starts a RequestOperation. The success callback forwards to handleAnswer if the controller still exists. The failure callback only shows the transport error. Nothing stops the user from pressing m_ok again while the request is pending, so a second change can go out with the first still unanswered. The simplest guard is to disable m_ok just before starting the request and re-enable it in both callbacks. I could add a "busy" flag instead, but disabling the button also gives the user visible feedback.

Only the success callback already works through the QPointer self. So I re-enable only when self is alive and return early on success if it is gone. The failure path still shows the error regardless. On success I re-enable before handleAnswer, so that handleAnswer can disable the button again or close the view if it needs to. What I still need to check is whether handleAnswer, or some other code, also toggles m_ok. A test should confirm that the button is disabled during a pending request and comes back enabled after both a success and a transport failure.